Screen readers announce things nobody should hear. The drawn shapes read out their frame's caption. The hidden labels that hold a note's index read out that value. Assistive-technology users get noise from elements they never interact with. These elements should stay present to the accessibility tree but say nothing.

Today Qt builds its default accessible interface for every widget. A ShapeItem is a plain QWidget drawing a line or frame, and Qt's default reports a name for it from the frame caption. The invisible note-index labels are ordinary ClickLabels, so Qt reads their text as a static-text name. To single out the hidden ones, I first need a distinct type. I'll add a HiddenLabel subclass of ClickLabel with Q_OBJECT, and have Form::Create pick it when entry.visible is false. Then qobject_cast can tell it apart.

Setting accessibleName to empty wouldn't help, because Qt treats an empty name as "derive one". Instead I'll install a QAccessible factory. For ShapeItem it returns a QAccessibleWidget subclass with role Graphic, and for HiddenLabel one with role StaticText. Both return an empty string from text(). Every other object gets nullptr, so Qt's defaults still apply.

The factory must be installed once, and before any window is built. A function-local static in InstallSilentAccessibility guarantees the single install, and Form's constructor calls it. A test should check that both kinds report an empty name and keep their roles.